When several counting threads share a processor, the ordered job pool loses throughput on lock contention. Every finished file makes its thread take the shared mutex just to record one result, so the threads keep queuing behind each other and behind the submitter. The submitter also releases and retakes the mutex for every result it hands out. The pool should still deliver results strictly in submission order and still support abandoning, and it should not hang the submitter. It should not need a trip through the mutex for each file a thread finishes.

Right now a worker takes a batch of pending sequence numbers under the mutex and copies each file out of its slot. The copy is needed because an abandoned pool clears `slots` while files are still being counted. After counting, the worker has to lock again to store the `std::optional<int32_t>` result, update `running`, and maybe wake the submitter. On the other side, `DeliverFrontRun` pops one slot, unlocks, delivers it and relocks, once per result. On a shared processor every finished file becomes a point where threads wait on the mutex, and that per-file cost is what I want gone.

My plan is to let the worker write its result straight into its slot without the mutex. The slot therefore has to stay put and stay alive. A `std::deque` keeps its elements in place when it grows or shrinks only at the ends. So workers can hold `Slot*` instead of copies, as long as `Abandon` stops clearing `slots`. That is fine because the abandoned threads already keep `State` alive through the shared pointer. The result becomes a `std::atomic<int64_t>` with `INT64_MIN` as the empty value, which no `int32_t` result can equal. Slot then needs a hand-written move constructor, because atomics don't move. That is acceptable since only finished slots are ever moved out, and their result no longer changes. `running` goes away. `submitter_waiting` becomes atomic, so a worker can check it after each write and only then bother with the mutex to wake the submitter. That handshake needs care. The submitter sets the flag under the mutex and rechecks `FinishedThroughAwaited`, while the worker writes and then reads the flag. With sequentially consistent atomics, at least one side sees the other. The worker probably still has to take the mutex before notifying so the wake-up isn't lost, and the rest of `WorkerLoop` needs a look to confirm that.

For delivery, I'd rather not unlock per result. I'll move the whole unbroken run of done slots into a member vector `delivering_` under the lock, which reuses its capacity across calls. Then I'll deliver the run unlocked and loop in case more finished meanwhile. `in_flight_` is only touched by the submitting thread, so decrementing it outside the lock is fine. `HandOver` switches to `emplace_back`.

Tests should pin down several things. Results come out in submission order under many threads. Abandoning while files are mid-count neither crashes nor delivers stale results later. The submitter never hangs waiting for a result that a worker wrote just as the submitter started to wait. Negative results survive intact.